Two writer tests, one for the config file and one for the settings file, each force a failed write by shrinking the process's file size limit and ignoring the signal that comes with it. If setup fails partway, that state is not reliably undone. I want one shared way to impose the limit that always restores the old state, so one test can't break later ones.

Today each FailedWriteLeavesTheOldFileAndNoLeftovers test does the same thing by hand. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, runs the write, then puts both back. The restore only runs if the test gets that far. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored for the rest of the process. The copies are also identical apart from the write call. I'll move this into a small RAII class in the shared test support code, which already includes signal.h and needs sys/resource.h. Its destructor restores state on every exit from the scope, including an ASSERT that bails out.

The constructor stops early if getrlimit fails, leaving the saved handler as SIG_ERR. The destructor then does nothing, because there is nothing to restore. If only setrlimit fails, set() reports false. The destructor still puts back the saved limit and the handler. Copying the class must be impossible so the restore can't run twice. In each test, the limit goes in its own block around the write, with the result kept outside. It is lifted before the EXPECTs read the files. The tests should still show a result of 1, the old contents left intact, and no leftover files.